Every frame the host makes is painted through the painter the window hands it, and the window's repaint area comes from the widget's own damage list. If a widget under-reports its damage, stale pixels stay on screen. If it over-reports, or a redraw changes nothing visible, the window still repaints. Frames are also tied to the window's paint events rather than to the display's refresh. The wanted outcome: the host decides what to repaint by comparing what it painted with what the window shows, paints nothing when they match, and can repaint any lost area on demand.

Today Host::frame takes a FramePainter, resets its one scene_, paints the widget tree into it and hands it straight to painter.paint. What gets repainted is decided beforehand: schedule asks take_damage, which runs the layout and collects the widget's own damage, and passes those rectangles to request_frame. The repaint area is only as good as each widget's bookkeeping. A frame whose paint matches the last one still costs a full replay. Nothing can redraw a lost part of the window without painting the widgets again.

I want to split making a frame from showing it. I will keep two scenes: shown_ is what the window displays and next_ is where the new frame is painted. After painting, scene_damage compares them. I clip each rectangle to the window and drop the empty ones, then swap the two scenes. If the list is empty, nothing is presented. Otherwise the window gets present(damage) and repaints through Host::present, which replays shown_ over the area it is given. A new presented_ counter records frames that painted something. I keep both scenes rather than copying so next_ keeps its storage. I could have kept the widget damage list and diffed only inside it, but that trusts the same bookkeeping I am trying to drop. With the diff, wants_frame only decides whether to make a frame at all, so it now also counts layout_dirty_, since a pending layout changes what is painted.

The edge cases are the first frame and any change of size or scale. Comparing scenes made for another window size or scale is meaningless, so I store the pair shown_for_ and expose has_frame; without it the damage is the whole window. When the window is not exposed, present can skip, because the expose that brings it back repaints all of it through present with an empty area.

The Window interface changes: request_frame takes no damage and gains present. FramePainter::paint gains an area. The Qt window needs its own pacing timer and backing store, and both painters have to accept the area. Tests should pin down three things: an identical repaint yields no present call and does not advance frames_presented; a changed widget presents only its region; and a resize or scale change presents the whole window.